The gateway test file has drifted out of the project's formatting style. Several calls, most of them `QVERIFY(raw.send(...))`, plus a lambda, a `QVERIFY2` and some `QTest::newRow` rows, run past the column limit. Wrapping is inconsistent from one place to the next, and one trailing comment no longer lines up with the comment above it. A formatter run over the tree would rewrite these lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The file should match what the formatter produces, and no test behaviour should change.

The test file exercises the gateway's client host cache, request ordering under delay directives, memory held by delayed replies, directive limits and cancellation. Functionally it is fine. The problem is layout. A number of statements are written on one long line. The ones I see are the `make` lambda in `clientHostsEvictTheLeastRecentlyUsed`, the `QVERIFY(raw.send(Requests, inbox, request(...)))` calls inside most of the sending loops, the `QVERIFY2` on `heldBytes`, the `held.cancel(...)` accumulation, and the "delay past" `QTest::newRow` row in the directive-limits data function. Other statements were wrapped by hand in a shape the formatter would not pick, most visibly the `QdxdOptions::parse(...)` call, which is indented under the opening parenthesis. The trailing comment "pushes out b" is also one column off from the comment on the line above it.

The cause is plain. These lines were written or edited without running the formatter. Other test files show the same drift: long `sessionMessage` calls, a one-line constructor with an initializer list, adjacent raw string literals sharing a line with their "\n". So I treat this as one formatting pass over the tests. Fixing this file alone by hand would not get there.

I want the formatter's output, not my own reflow. Hand-wrapping to look nice would simply be undone the next time someone formats the file, and that would bring back the churn this work is meant to remove. In practice the long argument lists break after `inbox,` and continue aligned under the first argument. The parse call moves to the style that breaks right after `parse(` and indents the arguments one level. Streamed `newRow` rows that overflow break before a `<<` and align with the first `<<`. The lambda body gets its own line with the closing `};` on its own line. The comment after `hosts.get(QStringLiteral("d"), make);` gets one extra space so it lines up with the comment above.

The main edge case is anything that could change meaning. String literal contents must not change. In this file none of the expected refusal texts, such as "!delay=51: at most 50 ms on this gateway", get split. Where the formatter does split a long literal in another file, it does so by adjacent-literal concatenation, which gives the same string. Macro arguments are the other risk. Wrapping inside `QVERIFY(...)` or `QVERIFY2(...)` only moves whitespace between tokens, so the conditions and messages stay as they were. In the raw-string capture elsewhere, the "\n" pieces only move onto their own lines. The concatenated bytes, including the blank line, stay the same.

Beyond this file, the same pass touches the session/logon test, the expect-verdict test and the custom-list-file test. Any other test sources the formatter rewrites will probably change too, and I still need to check those. I am not touching production code or test logic, and I won't slip any real fix into this pass, so that it stays easy to review.

No new test is needed because nothing should behave differently. The check is that the tree builds and the existing suites give the same results as before. That includes the LRU eviction count, the reply-order checks on "A6" and "B4", the `delayedInHand()` and `heldBytes` bounds, and each directive-limit row's refusal text. A second formatter run over these files should then produce no further changes.